Asking the C interface for the aligned size of a vector with a length near 2^32 does not fail. The rounding wraps past 32 bits and hands back a tiny size, probably 0, so a caller then allocates far too little without warning. Such calls should stop at once with a clear "does not fit in 32 bits" error, in both the float and the integer builds. Tests should cover this.

Right now the exported align_vector_size entry point just returns whatever zel::ZEL_BUILD::align_vector_size computes from the uint32_t argument. Rounding up to the alignment is unsigned 32-bit arithmetic, so a count close to 0xFFFFFFFF wraps around, and the result is smaller than the input. The engine's own counts never get near that, so I'd rather not touch the internal routine. The place to catch it is the C entry, where caller-supplied counts arrive. Wrap is easy to detect: a correct rounding never yields less than n, so if aligned < n I call Fatal with "Zel interface error: align_vector_size(%u): the aligned size does not fit in 32 bits". Sizes that are already aligned, and small sizes, still come back unchanged.

The integer build's entry, Zel_int_align_vector_size, probably needs the same guard, so I need to check that it goes through this code. For the tests I add two death cases to the existing cc_expect list. One is 0xFFFFFFFF for the float build. The other is 0xFFFFFFFD for the integer build, a value that should also wrap under that build's rounding. Each expects exit status 1 and the message text with the decimal value printed.